The region-name tests are hard to read and extend. Every check spells out the raw call with degree integers, hemisphere letters and a separate fractional latitude. The Japanese shorthand takes only a whole-degree longitude, so a comment has to explain that 148 stands for 148.2 E. The bundled-tables test keeps its own private copy of the signed-position logic. I want every expectation written as a plain signed latitude and longitude with the expected name, and each test to stay a short readable table. A failure should say which position broke.

Today the fixture's `jp(double lat, int lon)` hard-codes 'N' and 'E' and passes the truncated latitude along with the full one. Every other check calls `region` directly: the southern Japanese case, the RK_NONE case, all the world-row checks and the two auxiliary-directory checks. Each one spells out the degree, the hemisphere character and the fraction, and wraps the result in `std::string`. The bundled-tables test already has a lambda `name` that turns a signed lat/lon into those arguments with `fabs` and sign tests. So the logic I want exists, but it is trapped inside one test.

I'll lift that lambda into the fixture as `at(kind, lat, lon)`, returning `std::string`, and rebuild `jp` on top of it with a double longitude. Then the "148.2 E" comment turns into an actual 148.2 argument. I'll keep the conversion exactly as the lambda had it. Degrees are `(int)std::fabs(...)`, the hemisphere letter comes from the sign, and the fraction passed is `std::fabs(lat)`. Callers still see the same truncation behaviour: -120.7 reaches `region` as 120 W, which is what the W120 expectation already relies on.

For the two dense tests I'll add a small `Case {lat, lon, want}` and an `expect(kind, cases)` loop, so each test becomes a brace list with comments beside the interesting rows. An empty `want` means no name. Otherwise the loop compares against `name24(want)`, since names are padded to NAMELEN. Each failure streams lat and lon, so a failing row still identifies itself once the separate EXPECT lines are gone. I prefer this to a parameterised gtest suite, because the mesh and names differ per test and a plain loop keeps each setup next to its cases. The RK_NONE check stays as one separate EXPECT, because `expect` takes a single kind. The southern-hemisphere Japanese case joins the table as {-35.7, 139, ""}.

The edge cases need care in translation. Near the equator, -0.3 must still become 0 'S' with fraction 0.3, and 0.3 must become 0 'N'. These are the SOUTH and W119 rows, and both work only because the sign test is on the double, not the truncated integer. -1.5 maps to 1 'S' with 1.5, which matches the old "row -2 missing" call. 10.5 maps to 10 'N', the empty row. The old Japanese calls used `(int)lat` on positive values, so `fabs` changes nothing there.

Some surrounding pieces move too. The auxiliary-directory test uses `spit` to write an oversized mesh, and the helper I should use there is `test::write_file`. That test also calls `unlink`, so I'll include `<unistd.h>` here directly rather than counting on the fixture header to pull it in, as the other listing tests are now doing. The one-line memcpy loop in `names` is a cosmetic tidy while I'm in the fixture. In the bundled test, the Japanese lookups can go through `jp` and the world ones through `at`.

Nothing here should change what is asserted. The test of this refactor is that every expectation keeps its exact position and expected name. I'll compare each old call's arguments against what `at` produces for the new signed inputs, especially the western and southern rows. The suite should pass unchanged against the current `region` implementation.